The header exposes two helpers, opensOnOwnThresholds and openingThresholds with its RawThresholds pair, that only the threshold code uses. Both callers copy the returned pair back onto the link. The header should drop these internals, and the duplicated assignment should go, without changing behaviour.

Today the header declares opensOnOwnThresholds, a RawThresholds struct, and openingThresholds. The last returns either the link's own LINK_ON/LINK_OFF or defaults converted through openThresholds and rawThreshold. Both takeOpeningThresholds and leaveAdvancedOptions call it and then write the two fields onto the link by hand. The struct exists only to carry a value the callers immediately store. Public callers are probably only these two, but I'll check the rest of the project before pulling the declarations.

I'd rather move the logic into a file-local helper, setOpeningThresholds, than keep a returned pair. It writes the link directly and returns early when opensOnOwnThresholds holds, so the link is left as it stands in that case, which matches the old round-trip. It must sit after openingStep, so it goes near the top, and opensOnOwnThresholds moves with it and leaves the header. The callers shrink to a guarded call. Tests should pin that threshold pages still open on defaults when no option was chosen or confirmed, and on the link's own values otherwise.